Our test helpers can watch a program's output and kill it once the output reaches a certain point. That is all they can do. Some tests need to catch the simulator at a given moment instead: hold it still, change something from the test (for example on disk), then let the same run carry on and finish normally. There is no way to do that today, so those in-between states cannot be tested. I want a helper that pauses a program of this build once its output matches a condition, runs a test-supplied step exactly once, and then resumes the program.

RunCommandCutWhen forks the command and wires up stdout, stderr and stdin pipes. It then polls them and feeds the input. When a cut predicate is given, it checks that predicate in two places. One is after each read from stdout. The other is when poll times out, which happens every 5 ms while a cut is pending, because a cut may wait for time to pass and not only for output. In both places a satisfied predicate leads to SIGKILL and `killed = true`. After that the poll timeout becomes -1 and the read-side check is skipped, so the predicate fires at most once.

What I need keeps the same trigger and changes the consequence. When the predicate holds, I send SIGSTOP, call a callback from the test, then send SIGCONT, and the output keeps being collected until the pipes close. Stopping the child matters. If I only called the callback while the child ran on, the child could move past the moment the test wants to freeze, and the test would race it. Writing a second polling loop would duplicate all the pipe handling. Instead I add an optional `act` parameter, defaulted to nullptr in the forward declaration, and put the kill-or-pause choice into one `cutNow` lambda that both trigger sites call. Existing callers pass no `act` and keep the SIGKILL behaviour unchanged.

Setting `killed` in the pause case too is deliberate. It is what keeps the predicate from running again: the read-side check tests `!killed`, and the poll timeout drops to -1, so `ready == 0` cannot recur. That gives the "only once" promise in the header. The name no longer fits exactly, and I still need to check how `killed` is used after the loop, for example in how the exit status or result is reported. A paused-and-resumed child exits by itself and must not be treated as killed. While the child is stopped, its pipes can fill, but that only blocks it. The callback runs in the test process, so anything it does finishes before SIGCONT.

Around this I add a public RunProgramPausedWhen next to RunProgramCutWhen, declared in the header with a comment about SIGSTOP and SIGCONT. DeviceRoot gets a RunPausedWhen that runs tovrask-sim with the same kind of SimArgs that its cut-based runner uses, so device tests can use it.

A test should show three things. First, the callback runs exactly once, even if later output would match the predicate again. Second, it runs while the program is stopped, so the program emits nothing new in the meantime. Third, the program then goes on to finish with its normal exit status and complete output, not a signal death. Cut runs without a callback should still kill as before.